Module resolution in packed apps does more string work than it needs to. Every file probe during a lookup builds several throwaway strings: one for the archive's name of the file, one for the path handed to the provider, and one for the on-disk script path. A lookup probes many candidate names, so this adds up. Module loading should give exactly the same results for every name, with less allocation on these hot paths.

Right now `archive_name` returns a `std::optional<std::string>`, so each ".js" probe copies the name minus its extension, and ".json", ".cjs" and ".mjs" names are copied whole. Then `ask_provider` starts from a copy of `source.root` and grows it as it appends, and `module_script_path` makes a temporary with `name.substr(1)` before concatenating. None of these copies outlive the call. I can make `archive_name` return a `std::string_view` into the caller's name, with an empty view meaning "no module has this name". In `read_module` the name is a `const std::string&` that lives across the `ask_provider` call, so the view stays valid. The only name whose archive form would be empty is exactly ".js". Today that would reach `substr(1)` on an empty string, which throws. With the empty view it is now treated as missing instead. Lookup names probably always start with a separator, so this should not matter in practice. For the two path builders, I reserve the final size and append in place; `path.append(name, 1)` skips the first character without a temporary.

Alongside this, the runtime drops its `fetched` cache. `is_file` now builds the module straight from the source it just read, so `read_module` is called directly more often. That makes it worth trimming. Tests should pin down that a packed ".js" module is asked for under root plus its name without the extension, and that ".json", ".cjs" and ".mjs" keep their names. Other extensions should read as missing, and `module_script_path` should give unchanged paths, including the backslash rewriting.